At startup the program makes the day's backup copy before the notes appear, and writing every file of it to disk holds up showing the notes. The copy should still capture the data as it was at start, but must no longer delay the notes appearing.

Right now TProgram::Start calls MakeDailyBackup, which checks the data folder lock and then runs ::MakeDailyBackup synchronously. That reads the data and writes the whole copy, every file flushed, before the watcher and the notes come up. I cannot just move the whole backup to a later timer. Something could change the data in the meantime, and the copy would no longer be the start state. So I split reading from writing. I read the snapshot at once through DailySnapshot, then write it with WriteBackup after a short single-shot delay. The holds-check and the error message shared by both paths go into a BackUp helper that takes the work as a std::function. That is why the header needs <functional>.

There are edge cases. A day that already has a copy gives no snapshot, so nothing gets scheduled. The folder lock may be lost between the read and the write, so BackUp checks it again before writing. A failure during the delayed write is reported the same way as any other. The daily timer keeps using the immediate path. A test should check that a snapshot writes the data as it was read, named by the day it was taken, even when the files changed before the write, and that after the write DailySnapshot returns nothing.